The engine list is a general keyed tree widget that builds one row item per engine and copies each engine's name, type and country into it. To keep that affordable, the generic keyed list has gathered engine-specific machinery: a special row type that holds texts outside the item, and a batch insert that indexes keys ahead. I want the engine list to show the loaded engine records directly. The keyed list should go back to one plain, one-at-a-time way of adding rows, keeping its behaviour of skipping repeated keys regardless of case.

Today `clsMain::addEngineListView` casts the target to `KeyedListView` and builds a row with `newSharedTextRow`, passing the engine's name, type and country and an image key from `engineImageKey`. During a load it collects these rows in `m_pendingEngineRows`, and `loadEngines` then hands them to `addRows`. `SharedTextRow` keeps up to `MaxColumns` (three) texts in a `std::array` and tracks which columns were later overwritten in an `m_ownTexts` bitmask. `addRows` checks each key against `m_byKey` before insertion, and sets `m_rowsIndexedAhead` so that `indexRows` returns early and the insertion does not index the same keys again. The whole arrangement exists so that thousands of engine rows cost less, and it is why the keyed list has two add paths and a flag that changes how indexing behaves.

The underlying need is that the engine list should not hold a widget item per engine at all. The engine records already carry every text the list shows. A view backed by a model over a `QList<clsEngines *>` can answer display and decoration from the record directly. So I am giving the engine lists their own view type with `addEngine`, `addEngines`, `contains`, `count` and `engines()`. `addEngineListView` will take that type, and the pending list will hold `clsEngines *` instead of row items. Once that is in place, `SharedTextRow`, `newSharedTextRow`, `addRows` and `m_rowsIndexedAhead` have no callers, and I remove them along with the `<algorithm>` and `<array>` includes they needed.

I could leave `addRows` in the keyed list as a general batch facility, but it only earns its complexity through the skip in `indexRows`. That skip is a second indexing mode that every other path has to reason about. Keeping it for hypothetical callers is worse than one add path that always indexes. Likewise, reshaping `SharedTextRow` would only polish a workaround the new view makes pointless.

The keyed list's own behaviour still has to stay pinned. The test for repeated keys becomes one loop over `addRow` with "Alpha", "Beta", "ALPHA", "beta", an empty key and "Gamma". It still expects exactly Alpha, Beta and Gamma in order, and case-insensitive lookups by `rowByKey`. That relies on `addRow` refusing both a case-folded repeat and an empty key. The old test only fed the empty key through `addRows`, so I need to confirm that `addRow` really rejects it. The follow-on checks stay the same: removing "beta", re-adding it as "BETA" at position 2, "gAMMA" returning nullptr, and "Delta" landing at position 3. I drop the comments about rows added together, since that distinction no longer exists.

The sorting test for lean rows switches from `addRows` to three `addRow` calls with the same keys and texts. It must still sort by column 0 and then column 1, and `rowByKey("A")` must follow the row to position 2, so the index survives sorting. The two `SharedTextRow` tests go away with the type. Their concerns were text fallback after `setText`/`setData`, `clone`, and rows of more than three columns falling back to a plain keyed row, and none of these apply to plain rows.

Elsewhere, the engine load tests move from `topLevelItemCount` and `rowByKey` to `count`, `contains` and model indexes. The engine row for MALL should carry the icon for "MIS". Duplicate engines across a load still need to be dropped ignoring case, which the new view's `addEngine`/`addEngines` must now guarantee. Since `engineImageKey` leaves `clsMain`, its mapping of ENG, DIR, FFA, HOT and NEWS to their own images, with everything else on MIS, has to live on in the new view.